When one device edits a block and another device changes a different part of the same block, the second change can be lost. The first device fills in what it did not touch from a copy of the block it reads from the service. If the other device's change lands between that read and the push, the push writes the old copy back over it. Both edits should survive. Typing on one device and dragging on the other should leave the service and both devices with the new text in the new order, and neither device should be left with unsent work.

Today the outbox records which fields of each block an edit touched, in `editedBlocks`, through `blockEdited` and `blocksEdited`. An upsert takes those marks with it as `carriedFields`. The upsert still sends each edited block whole, so for fields it does not carry, the pushing device uses the service's copy that it read just before. That read and the push are two separate requests, and another device's push can land between them. When it does, the first device's push sends back the value it read, and the other device's newer value is gone. Typing and dragging both show this, because typing touches content and dragging touches place, so each side's stale copy covers the other side's field.

I don't want to close the window by re-reading right before the push or by retrying. A window would still exist, only smaller. The device already knows which fields it meant to send. The echo of its own push shows what the service now holds, so the device can see that a field it did not carry came out as something other than what it intended, and put the other device's value back. How exactly that comparison is made against B's newer value still needs care. The repair has to be an ordinary queued upsert that drains. If it doesn't drain, the two devices could keep rewriting each other. That is why the test checks that both outboxes end empty.

Marks now matter more per block, and a renumbering of a long page marks thousands of blocks at once. The current `blocksEdited` does a linear scan over all of `editedBlocks` for every id, both in its "anything new?" check and in the write. I'll build a hash from block id to index for the page once, use it for both steps, and add newly pushed marks to it so repeated ids in one call merge. The early return still fires when every id already carries those fields, and a call with zero fields or no ids still does nothing. I'll add an outbox test that marks are saved, survive a reopened store, and move into the upsert in one change.

The two-client test runs in both directions: A types and B drags, then A drags and B types. The queue delay is set to an hour so that nothing sends on its own. Then I hold the one GET to `/api/blocks.php` with a held fault and start a quiet sync on A. I wait until the request count goes up by exactly one, meaning A has asked for the page. B syncs fully while A's answer is held, and then I release it.

Once A stops syncing, I clear the faults and run two more rounds of syncs on both devices. After that, the service and both devices must read "beta typed", "alpha", "gamma", and both outboxes must be empty. That result covers the text change, the move, and the absence of a repair loop.